The 4-way interface connection only works over a real serial port. Every test of the link has to bring up a pseudo-terminal with an emulated board behind it, and a dropped reply costs a real time-out. The framing rules, meaning how a request is built and how a reply header, its length, ack and checksum are read, sit inside the send path and cannot be checked on their own. Callers also cannot ask a connection what it supports in the current mode without knowing which mode it is in. I want the same board emulation reachable in-process, the frame format testable by itself, and per-mode capabilities reported.

Today FourWayConnection owns a SerialPort directly. SendCommand builds the request frame, writes it, consumes the echo on one-wire lines, reads the five-byte header and then the rest, checks the checksum, and works out time-outs from the baud rate. The tests drive it through PtyPair and a FourWayBoard that serves a pty path, or through a ScriptedLine for malformed replies. That runs the whole stack, but it is slow, it depends on the platform, and it mixes framing bugs with transport bugs.

I see two problems. The wire format and the byte channel are the same piece of code, so the frame rules can only be exercised through a device. The connection is also bound to one concrete port type. My plan is to split three things apart. The first is a frame codec made of pure functions: Request, TrailingCrc, IsReplyHeader, RestSize, DecodeRest, Command and RawText. The second is a transport interface with Open, Close, Write, Read, ClearBuffers and Connected. The third is the connection, which becomes an EscConnection and talks through a link. A loopback transport takes a function from written bytes to answer bytes, and the board gets a HandleBytes entry point, so the same board code answers in-process. I could instead mock SerialPort, or keep the pty and shorten the time-outs. I reject both: a mock would duplicate the board's logic, and the pty still waits on real reads. The connection's port accessor now returns the transport, so OpenPort and ClosePort on it become Open and Close. SerialPort's own tests still call OpenPort, so that class can keep its name.

The codec has edge cases I want pinned down. A request with no parameters still carries one zero byte, and the checksum covers everything before the trailing two bytes. A 256-byte write encodes its count byte as 0. A 256-byte read reply also says 0, so RestSize has to return 259: the data, the ack and two checksum bytes. A header counts as a reply only when its start byte is the reply start and its command lies within the reply range. So a request start byte, 0x2F below the range and 0x40 above it are all rejected. DecodeRest returns the ack and fills the parameters, and a corrupted byte gives LocalCrcError. RawText replaces non-printable bytes with dots.

The loopback transport has to behave like a line and must not hand out anything extra. Write on a closed transport returns 0. Read returns at most what was asked for and only what the device has answered, then returns empty without waiting. ClearBuffers throws away pending answers. The faults must keep their meaning. A dropped reply yields no bytes, which surfaces as ComTimeoutError, and the next exchange works again. A board marked gone lets one exchange through, then the next one throws SilentAbort and leaves the transport disconnected, just as an unplugged serial device does. One-wire echo must also come back through the loopback so that echo detection still works.

Capabilities are a new question asked through the EscConnection base. EEPROM and settings-in-EEPROM apply to the Atmel modes. Page size follows the chip: 512 for the F330, 64 for the m8 and 128 for the m168 under SK. keepsBootloader is false only for C2. The default board is multi-ESC. A single-ESC board needs a power-up wait in a bootloader mode but never in C2. Reading flash is always allowed.

Beyond the new tests, the fixture needs a StartLoopbackBoard alongside StartBoard. The board tests should show that HandleBytes answers byte for byte as the board does on its line, including for a frame with a bad checksum. I also apply the formatter to the touched test files while I am there. Those edits are cosmetic and do not change any case.